The OpenFX plugin's Random mode shuffles only 8-bit RGBA frames by the frame's time. Frames of other depths and component counts (16-bit, float, RGB) need the same time-derived random sequence. That way Random follows the frame's time alone, whatever the pixel format.

Right now the seed for Random mode comes from a helper in an anonymous namespace. It mixes the 64 bits of the OfxTime with a splitmix-style finalizer and folds them to 32 bits. ShuffleByTime then builds a RandSequence from that seed, after copying the rows among the workers. Because the helper is private to this file, code that arranges pixels of other formats can't reach it. It would have to copy the mixing, and two copies risk drifting apart. Then the same time would no longer shuffle the same way across depths.

So I'll take it out of the anonymous namespace and have it return the RandSequence itself, as SequenceOfTime, declared in the header. That header then has to include rand_sequence.h, and this file stops including it directly. ShuffleByTime keeps its behaviour, since the seed arithmetic stays the same. A test should check that renders at every depth and component count follow the frame's time the way the 8-bit RGBA ones do.